Callers that have looked at a plan results file cannot tell later whether a given handle is still that same opening. Comparing paths is not enough, because the file may have been reopened and changed. They need to check "same opening" cheaply, without holding the file open.

PlanFile is a shared read-only handle whose copies all refer to one open file, and the file closes when the last copy goes away. Today the only way to identify it is by its path or id. That conflates a later reopening of the same path with the original, and the file may have changed between the two. Keeping a PlanFile around just to compare would hold the file open. I want a small token, PlanFileOpening, that holds a std::weak_ptr<const void> taken from file_. PlanFile::is_opening compares it by ownership in both directions with owner_before. A weak pointer keeps the control block alive, so no later opening can get the same block, even after the file has closed. Comparing raw addresses would not give that guarantee.

A handle with no open file must answer false, so I check file_ first. A default-constructed token must not match anything either. The test should check several things. A copy matches the token. A fresh open of the same path does not match, both while the first is still open and after it closes, across several reopenings. An empty PlanFile never matches.